Nothing tests the path from a real ASCII dump file to the force maps and the model centre. A side face that the file describes with only some of its curve slots must leave the other slots absent, so the rules that need the upper rim see it as missing. A regression in the reader's defaults would quietly pick the wrong force maps and centre, so this needs a test.

Today read_ascii_xy_data_dump fills primitive_label, n_face and face[] from the file and checks every count before storing it. init_dof_uv_mapping then picks force-map rows from what is present, and init_model_center chooses the centre rule. For labels 5 and 6 that rule is the upper ring when face 0 is described, else the lower one (rule 2). The tests in this file probably build faces by hand or test the reader and the mapping separately. The seam between them is not pinned: curve slots the file never mentions must come out of the reader marked absent. If they came out as empty-but-present curves, the rules asking for curve 2 would believe the upper rim exists. I could test the mapping alone with hand-made faces, but that skips exactly the defaults the reader sets, so I go through a real file.

I write a small dump into a ScratchDir. It holds a label-5 model with face 0 absent and one side face carrying two curve slots. I give the hybroid the scales, centre, sizes and u_offset the reader and mapping need. fill_distinct_dof_map makes each (label, row) entry distinct, so the test can tell which rows were chosen. The test should pin three things: n_force is 2, the entries are slot_entry(5, 3) and slot_entry(5, 4), meaning top and upper rim are missing, and center is 2 because only the lower rim is seen. Cleanup is free_contour_data, Mqfree and clear_tables, so no state leaks into other tests. The comments elsewhere on the centre rules and the reader's checks should say the same thing.